Several test files each define their own copy of a helper that holds a fake control plane and a sandbox signed in to it through a saved configuration. The copies are nearly identical and can drift apart. One shared helper is wanted so every test sets up sign-in the same way.

This file defines a local SignedIn struct. It owns a FakeControlPlane and a Sandbox, and it takes an optional URL that falls back to fake.url(). It signs the sandbox in, then routes GET /api/v1/auth/me to return ada@example.com. Another test file has its own SignedIn with only the fake, the sandbox and a signIn call. The sign-in core is duplicated. I move that core into a shared support header, support/signed_in.h, as test::SignedIn, and it keeps the optional URL so callers can point at another address.

Here I keep the local struct but make it derive from test::SignedIn. It passes the URL through and adds only the auth/me route, so its link helper and existing tests keep working. The other file can simply alias test::SignedIn. The shared constructor must keep the empty-URL default resolving to the fake's own URL, because both files rely on that. The existing tests in both files pin this behaviour, and they should still pass unchanged.